When a PNM, TGA, BMP or DICOM image is loaded with post-processing on, its pixels are walked several times. The reader copies them and often reorders rows or swaps red and blue. The load then may swap the channels again for the requested colour order and flip the rows again. On large images this costs time, and it can undo the reader's own work. The loader should hand these readers the colour order and flip it wants so the image comes out right in one pass. Results must stay identical, including companion alpha maps, and direct reader calls must behave as before.

Today LoadNamed calls filter->read and, unless alpha maps are off or the image is compressed, passes the result to PostProcess. That step merges the companion alpha image, converts to tl.order and, when tl.flip is set, runs FlipLevels over the levels. Each reader has already done its own pass first. The PNM reader copies the samples and then calls txSwapRB to reach the common B, G, R order. The BMP reader copies row by row, reversing bottom-up files. The direct TGA path copies and then calls txFlipRows. So a bottom-up BMP can be reversed on read and then flipped back, and a PNM asked for RGB order can be swapped twice.

My plan is to let these four readers write their final layout directly. Each gets a sibling entry that takes a txLayout by reference. It describes its stored pixels as a txStoredPixels (start, stride, whether rows are stored bottom-up, and their stored order) and lets txFillLevel build the level. The plain read functions keep their signatures and call the new entry with txReaderLayout, so direct callers and other filter tables see no change. The log lines name the reader explicitly, because __func__ would now give the new entry's name. The TGA colour-mapped path stays as it is, with its own flip.

In the loader I need a way to pick the layout-aware entry. Changing the filter table's read type would touch every filter. Instead I match filter->read against a small table of {read, readAs} pairs and fall back to the plain call. The requested layout is {tl.order, tl.flip != 0, false} only when tl.alphaMaps is non-zero. Otherwise it is txReaderLayout, because no post-processing follows. The nested alpha load also runs with tl.alphaMaps cleared, so the alpha image keeps its reader's layout. Presumably the reader reports back through flipDone whether it did the flip. PostProcess then skips FlipLevels in that case. For colour order, I expect its existing conversion finds type already equal to tl.order and does nothing, which still needs a check.

The subtle part is the alpha merge. The alpha image is read unflipped, but PostProcess merges it before the flip step. Previously the flip then moved colour and alpha together. If the reader has already flipped the colour rows, a straight index copy would pair each colour row with the wrong alpha row. MergeAlpha therefore has to go row by row and, when the colour is flipped, take alpha row height - 1 - y for destination row y. That only works because AlphaFits has guaranteed equal width and height. The per-row source offset must use the alpha's own step of 1, 3 or 4 bytes. The merge still runs after tx24to32, so destinations are always 4 bytes wide.

Edge cases include alpha maps off, where readers get their own layout and behaviour is as before. Another is a filter outside the table, which falls back to the plain read with flipDone false, so FlipLevels still runs. Empty images matter too, since ReadDirect still fails them as before. DICOM passes b->type as its stored order, so only a differing tl.order should trigger a swap.

Tests should compare loads before and after, byte for byte. Cases to cover are bottom-up and top-down BMP, direct and mapped TGA, PNM colour and grey, and DICOM, each with flip on and off and with both colour orders. A further case is a 24-bit image with an 8-bit and a 24-bit alpha companion under flip, checking that alpha lands on the right rows. Direct calls to pnmRead and the others should also give the same layout as before.